Inserting or deleting a record near the front of a very large text column is slow today, because the cost grows with the number of records after it. Editing a column should cost about the same however long it is, without losing the shared character buffer.

Today TTextColumn keeps each line's start and length in one contiguous std::vector<TLine>. The characters already live in a single shared buffer, so storage is cheap. But Insert and Delete work through the vector's insert and erase, which shift every later record, so one edit near the top of a million-record column moves about a million entries. I am replacing that vector with a block-based container, TBlockVector from the model's column storage header. Each single-record edit then touches only one block. Rewriting the vector code in place would not remove that cost.

The container has no begin iterator, so the code that walks it changes as well. CompactIfWasteful, the range Delete and the one-character ReplaceInLines now go through ForEachRun or ForEachMutableRun, one contiguous run per block. Append stores the line first and then calls push_back. Assign drops its reserve call, and EnsureCount passes an explicit TLine{} to resize. Compaction has to keep rewriting Start values in record order across block boundaries. The header comment changes from "two allocations" to "a few".

Tests should cover insert and delete around block edges, ranged deletes that span blocks, compaction after heavy growth, and the single-character replace across many blocks.